On the web status page, when an alarm has ended but nobody has acknowledged it yet, the channel's reading turns amber as if the channel were still in alerta. The reading's colour should show only the channel's current state, green when it is back to normal. The fact that the alarm is still unacknowledged should show only as the blinking title: red for an unacknowledged crítico, amber for an unacknowledged alerta or for an alarm that has ended. Today the page misstates the live condition of the channel.

In `mostrarAlarme` the channel element gets its state class, either `alerta` or `critico`, when `estado` is not "normal". When the alarm is unacknowledged it also gets `pendente` plus a colour class, which is `alerta` when the state is normal. The CSS uses the same `alerta` and `critico` classes for two jobs. It picks the visor's text colour (`.alerta .visor`), and combined with `.pendente` it picks the blink animation on the `h2`. So the trick used to make an ended alarm blink amber also turns the visor amber. That is the bug.

The fix is to stop using state classes for the blink. I'm adding two classes that only drive the animation, `pisca-alerta` and `pisca-critico`. The `.pendente.alerta h2` and `.pendente.critico h2` rules become `.pisca-alerta h2` and `.pisca-critico h2`, using the same keyframes. An unacknowledged alarm gets `pisca-critico` when the state is critico and `pisca-alerta` otherwise, which covers both alerta and an ended alarm. The state class now reflects only `estado`. I keep adding `pendente` in case anything else keys on it. The `classList.remove` call must also clear the two new classes, or a blink would survive a transition such as critico to normal, or acknowledgement. I'm updating the comment above `Style` to say an ended alarm blinks amber.

A test should check four cases. First, an unacknowledged alarm in the normal state has no `alerta` class, so the visor stays green, and its title blinks amber. Second, an unacknowledged critico blinks red. Third, once the alarm is acknowledged, no blink class remains. Fourth, the status text still reads "Alarme encerrado, não reconhecido" for an ended alarm.